The station list's chainage checks get confused by arbitrary sections. The mouse tool appends such a section after the route's last station with an added distance of 0. After that, the checks treat the section as an ordinary neighbour. The EP can be typed back well behind the station before it. The section's own distance is refused unless it passes the EP's. A station appended or pasted after the section can land behind the EP.

The route's own stations should keep their chainage order among themselves, skipping any arbitrary section. A section's distance should be free to type. Refusals should still report a message.

Editing, appending and pasting in the station list all check a new distance against the stations around it. Those neighbours are taken from the rows next to it, whatever kind they are. An arbitrary section, kind kStationArbitrarySection, sits after the EP at distance 0. This leads to three faults:
- The EP, row 5 here, has a bogus bound on its far side, and its bound against the station above is not held properly.
- The section's own distance is checked against the EP and must pass it.
- A row appended or pasted after the section only has to clear the section's 0, so 50 is taken even with the EP at 80.

The fix I want is in how the neighbour search works. It should step over arbitrary sections to the nearest station on the centre line in each direction. The section's own distance should not be ordered at all. I prefer this to reordering the sections or clamping their distance. They legitimately stand anywhere at distance 0, and the long-section code is already being taught the same idea: it skips them when finding the route's ends and keeps only stations that stand on the centre line. The same centre-line predicate probably fits here too. I still need to check that the random-edit test's inserts and deletes go through the same neighbour lookup.

The test builds five stations from 0 to 80, then appends a section at distance 0 as row 6. I pin down eight cases:
- EP to 85 is taken, and EP to 59 is refused.
- The section's own distance of 7 or 1000 is taken.
- An append at 50 is refused, and an append at 80 is taken.
- Pasting "A\t50" is refused, and pasting "A\t90" is taken.

Each refusal must leave a message, and each acceptance none. The station count must grow only for appends and pastes. Afterwards, the non-section stations in any rows must never go back in chainage.